The simulated WinDivert network used in tests has no way to divert by process. Code that calls WinDivertHelperDivertProcesses, such as the mini engine, cannot be exercised against the simulator. Every packet that matches a diverting handle's filter is taken, whichever process owns its flow. I want the simulator to honour a process list. While a list is in force, a diverting handle should take only packets of flows owned by the listed processes, and should see all other packets as copies that still go on. Tests also need to be able to read back the current choice.

Today TSimNetwork::Route decides between taking a packet and copying it only from the handle's SNIFF flag. A handle without SNIFF owns every packet its filter matches. InjectFlowEvent forwards flow events to FLOW-layer handles but does not remember who owns a flow. So the simulator has nothing it could use to tie a NETWORK-layer packet to a process. To divert by process, the network has to remember the owners of established flows. I will key a map by local address, remote address, local port, remote port and protocol, taken from the same TFilterFields that packets carry. An entry is written on FLOW_ESTABLISHED and erased on FLOW_DELETED.

The handle's DivertProcesses stores an "all" flag and the process list on the network under FLock. Lookup uses std::binary_search, so the list needs to be sorted. Whether the stored list really is kept sorted still needs a look, because assigning straight from the span would not sort it. A private Diverts(fields) returns true when everything is diverted; otherwise it looks up the flow's owner and checks that owner against the list. Route then treats a packet as a sniffed copy when the handle has SNIFF or when Diverts says no. This reuses the existing copy path, including the CopiesLost accounting when the queue is full, so I add no separate path. The state lives on the network rather than on each handle because the real helper's choice probably applies to the driver as a whole.

Edge cases: a packet whose flow was never reported established has no owner and is not diverted once a list is set. An empty list with "all" false diverts nothing. DivertProcesses fails with ERROR_NOT_SUPPORTED for SNIFF handles and for layers other than NETWORK. A public DivertsAll(processIds) lets tests read back the current choice. Tests should pin down four things: owned-flow packets are taken; other packets arrive as copies and still pass; a flow deletion stops the diversion; clearing back to "all" restores normal diverting.